Encoding GfxObj surface lists writes the surface count too wide. A small count (0x7F or less) with a one-byte width is still written as two bytes, so the output does not match the expected layout. The count should use the smallest valid width, never narrower than the requested width.

In `encode_gfx_obj_surfaces`, `bytes` starts from `width` and then passes through a series of conditions that fall through into each other. With a one-byte width and a count of 0x7F or less, the first check sets `bytes` to 1. The second check (`bytes <= 2 && count <= 0x3FFF`) is then also true, so `std::max` raises it to 2. The result is that a one-byte count can never be produced. The larger cases behave correctly: 0x80 to 0x3FFF gives 2, and above 0x3FFF gives 4.

I'll split this into two clear steps. First, compute the minimum width the count needs: 1, 2 or 4 at the 0x7F and 0x3FFF limits. Then take the larger of that and the requested `width`. This keeps a deliberately wider width intact while removing the ordering trap. `std::max` needs `<algorithm>` included. I'm assuming `GfxCountWidth` casts to the byte counts 1, 2 and 4; I still need to check its enum values. Tests should pin the boundary counts 0x7F, 0x80, 0x3FFF and 0x4000 at each width, including the case where a wide width is kept for a small count.